The host window test needs to be told where the built Larkspire.vst3 is, through a --plugin argument. If that path is missing or wrong, the test fails with "no plug-in found" instead of testing the editor. The test should find and load the plug-in the same way other hosting code in the project does, so it runs from just a --screenshots folder. Then the harness and the scripts that call it stay simpler and less fragile.

Right now the test reads --plugin from the command line and builds a juce::File from it. It asks a local juce::VST3PluginFormat for the types in that file, fails if none are found, and otherwise calls createInstanceFromDescription on the first type at 48000 Hz and 512 samples. Locating the bundle is the caller's job, so every run depends on a path supplied from outside. I want to hand both finding and instantiating to the shared larkspire::host::PluginLoader from PluginLoader.h. That way this test resolves the plug-in the same way as whatever else uses the loader, and the path logic lives in one place instead of being copied here.

The loader becomes a member that sits next to instance. I'm placing it deliberately: the instance may depend on state the loader keeps, such as a format manager or loaded module. Members are destroyed in reverse order, so declaring loader before instance, editor and window means it outlives them. I call loader.create with PluginFormatKind::vst3 and the same 48000.0 and 512 settings. The existing null check and its "did not instantiate" message still cover both failure cases, not found and failed to instantiate, using the error string. The --screenshots handling and its fallback to a "screenshots" folder stay the same, and I update the usage comment. The test should still check that the instance is called "Larkspire". Any build or CI script that passes --plugin probably needs a look, since the argument is now ignored.